When a track is rewritten after the cycle start has been stored, the jump back to the left locator can resume playback from the track's old event chain. That chain has already been freed. At best the loop replays notes the user has replaced, and at worst it reads memory the pool has handed back. What I want is simple: after a cycle jump, the loop plays whatever the track holds now. It should never fall back to the chain that existed when the cycle start was stored. Users edit tracks while a loop runs, so this has to work reliably.

Today `storeCycleStart` records where each track sits at the left locator. It keeps a pointer into each track's event chain in `cycleTrackEvent` (and `cycleParallelEvent` for the parallel player), plus the tick positions. On the jump back, `restorePlayer` assigns those stored pointers straight to each slot's `playEvent`. Nothing invalidates the pointers when a track's chain is freed or swapped, for example by rewriting the track. So after an edit, the stored pointer refers to a freed block, and the engine walks stale events.

My fix is to forget the kept place whenever a chain changes. A small helper takes the pattern and track. If either cycle entry's pattern is the changed one, it nulls the matching stored event. `restorePlayer` then treats a null pointer as "look it up again": if the slot has data it calls `seekTrack` with the stored position, otherwise it leaves the slot alone. I prefer this to re-running `storeCycleStart` on every edit. That would be heavier, and its header says the caller halts the engine, so the work belongs only where a chain is actually freed. It is also better than adding generation counters to slots. The stored position is already there and enough to seek from. The write and free paths for a track chain still need a look, so each one calls the helper. An empty slot after clearing stays unseeked, which seems right.

On the pool side, poisoning freed blocks under ASAN makes any future stale read fail loudly. I unpoison the whole region before releasing it. The head block stays open because the next chain writes there.

For tests, I factor the half-bar cycle setup (3072 to 3456, 4/4, 192 ticks per beat) into `storeHalfBarCycle` so two tests can share it. The existing grid test keeps its expectations. The new test writes track 0 with key 60 and stores the cycle start on that chain. It then rewrites the track with key 70 and runs across the jump. Every note-on sent to "Loop A" must be key 70, and there must be at least two note-ons, one before and one after the jump. `cycleJumped` must be 1. With poisoning in place, the old behaviour probably also trips ASAN rather than just playing 60.